The status bit comments in the rules library header describe KIVRA_NO_MOVES only as mate or stalemate and KIVRA_REPETITION only as a third occurrence. This hides how perpetual check is judged. The documentation should say when a repetition is a draw, a loss for the side to move, or a refused move.

The enum's comments are incomplete now. KIVRA_NO_MOVES says the side to move has no legal move, and KIVRA_REPETITION says "third occurrence of the position since the start". The tests, though, now treat NO_MOVES as matching either an empty root move list or the engine board's Repetition::SideToMoveLoses. They treat REPETITION as Repetition::Draw, and a case where the last move comes back with KIVRA_FORBIDDEN alone. So the header has to state the perpetual-check rule, or anyone reading the flags will misread a repetition loss as mate or stalemate.

I'll widen the two comments and keep the bit values unchanged. NO_MOVES also covers a move that makes the position stand for the third time while the side to move alone checked with every move since the first time. REPETITION covers a third occurrence where neither side or both sides checked all the way. A move that closes the cycle when only its mover checked is refused with KIVRA_FORBIDDEN. The shared repetition-case table should pin down each of these three outcomes against the engine.